The Old Cellars' floor trap hurts the player without explanation. Stepping onto the iron plate only shows "Your hp has been decreased by N.", so the player is left guessing what hit him. The trap should say what it is as it springs, before the damage report, and still do its usual damage. The sample data's tests also need to keep describing the sample scripts and dialog lists exactly as their sources now read.

The cellar trap currently has no script of its own, so only the engine's default trap behaviour runs. I plan to give it a named script, base_script_trap, in the sample scripts. On evtstepon() it shows "Spikes shoot up from the iron plate under your feet!" and then calls default(), so the ordinary damage and its report still follow the message. Calling default() outside the if keeps every other event on the trap unchanged. I prefer this to hardcoding a message in the engine's trap handling because the sample world already voices its objects through scripts.

This test file pins each named script to its source text with line numbers. It needs a base_script_trap entry listing lines 105, 106 and 108 as the compiler reads them. The sample data is also changing elsewhere: base.json probably gains a dialog list of its own for the innkeeper's greeting. That moves the merchant greeting's inline-script error from line 101 to line 112. It also seems to add one scripted conversation entry, so the merchant conversation check goes from 16 to 17; I still need to confirm where that extra entry comes from. The script count elsewhere rises to 18. A step test should force the trap to bite and check that the spikes message comes before the hp report.